Holding a rung on the ladder is on a hot path. Walking deeper adds each new rung past the deepest one, and holding a rung along a ladder held whole from 0 is only an index. Today both cases still pay for a call out of line and a general positional insert. Those common cases should be as cheap as possible. Behaviour must stay exactly the same, including when rungs are held out of order.

Right now `LadderRungs::Hold` is defined out of line and does everything in one body. When `every_` is set and k is below the size, it returns `rungs_[k]`. When the ladder is sparse and the deepest rung's number is at least k, it calls `Find` and returns the match if there is one. In every other case it calls `rungs_.insert` at a computed position, which is the end whenever nothing was searched. The blank `TLadderRung` is copied as bytes, and the distance and number are set afterwards. `HoldDeeper` always lands in the append case, so each step deeper goes through a call and a general insert at `size()`.

I want to split the function. The header version keeps the two cheap cases inline: the direct index along a full ladder, and appending with `emplace_back` when `every_` is set, the vector is empty, or the deepest rung's number is below k. The search and middle insertion move to an out-of-line helper. That helper can call `FindAmongSome` directly, because `every_` is known to be false there. The blank constant and the step that fills in distance and number become shared private statics, so the bytes-copy trick stays in one place. I would rather not just mark the whole old body inline, because that would drag the search into every caller.

Edge cases: an empty sparse ladder must append. An existing rung must come back untouched, ignoring d. A k between held rungs must be inserted in sorted order. Tests should pin down all three, plus appending past the end through `HoldDeeper`.